When the connection drops and the SDK reconnects, there is a window where the new socket is open and CONNECT has gone out, but no CONNACK has arrived. A message sent in that window is written under the previous session's key. The server refuses it permanently, so the message is lost. Nothing should go out under the old key during a handshake. Such messages should be sent once the new session is up, under its key.

Today `sendBatch` pops up to `sendCountOfEach` packets off `m_sendPacketQueue` and appends `codec.encode(*packet)` for each. It relies on the codec producing nothing when there is no key. That holds before the first session. After a reconnect, though, the old key is still present while the new handshake is in flight, so encoding succeeds. The bytes then reach the open socket and the server rejects them for good. `handleTaskUpdate` has the same problem: when an upload finishes it calls `connectManager().sendPacket` directly, whatever the session state.

The guard belongs on session state, not on key availability. I'll check `connectManager().connected()` once per batch. When there is no session, I still drain the queue but skip encoding. The packets stay in the sending map, and the flush after CONNACK resends them with the new key. `handleTaskUpdate` needs the same check before its direct send. I'd rather not clear or invalidate the codec's key on disconnect. Other code probably depends on how the key is kept, and checking `connected()` says exactly what we mean. Because chat sends no longer reach `connectManager().send` while disconnected, the ConnectManager test that used a chat send to trigger the "ws尚未连接" log line probably has to switch to another path, such as `onSubscribe`, with a long reconnect delay.

The new test drops the first socket and waits for a second one. It accepts that socket so only CONNECT is written, then sends a text. Once the send queue drains, the test asserts the socket holds just the single CONNECT write. After the CONNACK it expects exactly one SEND with the message's `clientMsgNo`, and the server must be able to open it under the new session's key.